Painting a signal with very dense samples is slow. Every sample goes through the per-sample loop and a lineTo call, even when many samples fall into the same pixel column. Dense traces should render much faster, with the same image as now, and should still respond promptly to abort.

Today paintSignal walks every sample in its loop. It checks the abort flag and the end time, then hands each point to the context wrapper through lineTo, which probably goes into lineToNewColumn or updates the open column's extents. With dense data most samples land in the column that is already open. The cost is the per-call overhead, plus the fact that lastTime, lastValue and previousValue round-trip through memory on every sample. I want a tight inner method on the wrapper, foldRun. It consumes the run of joined samples that stay in the current column and keeps those running values in locals. It returns the index of the first sample it did not consume, so the existing loop handles that sample unchanged. I prefer this to rewriting the outer loop, because column changes, gaps and end handling keep their single existing path.

foldRun has to stop before `end`, before a gap larger than joinMs, at the next column, and when aborted is set. It also has to fold in the held value between samples, just as pairs of lineTo calls do now. The caller must break when i reaches n or when an abort happens after the fold. The header needs <atomic> and <cstddef>. A test should check that the painted output is pixel-identical with and without folding. It should cover gaps right at joinMs, samples at `end`, runs that end at n, and an abort in the middle of a run.